Two problems in the game. First, own levels that the editor saves while the game is running (in another tab or program) do not appear when Tab cycles through the level sets; the player has to restart to see them. Second, a refused level link is explained in words meant for a pasted clipboard code, which confuses the player. Tab should pick up freshly saved own levels, and a refused link should say what is wrong with the link itself.

In Begin, a refused link's notice is built from LevelCodeProblem, which phrases errors as if a clipboard code had been pasted. For kEmpty and kTooLong that reads wrong for a link. I want a separate wording, LinkCodeProblem: it says the link contains no code, or that the link is longer than any level code, and hands every other error back to LevelCodeProblem. A test should check that kEmpty shows "Level-Link abgelehnt: der Link enthält keinen Level-Code".

NextSet works from sets_, which is probably filled once at start, so the editor's later saves stay invisible. Before cycling, I call FindSetsAgain to rescan the sets. The rescan has to keep a linked set at the front when there is one, skip the work when there is no player folder, and clamp set_ in case the list got shorter. That keeps the own-set placement logic in NextSet unchanged. A test should write a level file mid-session and expect Tab to land on "Eigene Level", with that file as its only entry.